SM2 key agreement needs to hand back its agreed key as an ordinary session key handle. Today a session key may hold only 8 or 16 bytes, but an agreed key can be any length from 1 to 16. The symmetric operations must still use such a key sensibly, refusing lengths that plainly do not fit the chosen algorithm.

Today SESSION_KEY documents key_length as 8 or 16, and issue_session_key is described as taking only those two lengths. The symmetric functions can rely on that: 8 means DES and 16 means SM4 or similar. SM2 key agreement produces a key whose length the caller asks for, anywhere from 1 to 16 bytes. I want to issue it as the same SESSION_KEY record rather than invent a second handle kind. That way resolve_key_handle and everything downstream keep working unchanged. kSessionKeyBytes stays 16, so the storage already fits. I widen the comments on key_length and issue_session_key to say so.

Once odd lengths exist, the symmetric operations need a shared length check instead of ad-hoc assumptions. I add session_key_length_suits. DES (SGD_DES_ECB, SGD_DES_CBC) accepts any length but 16, every other identifier accepts any length but 8, and 0xFFFFFFFF has no rule. A key that fails is refused with SDR_KEYHANDLE. The symmetric call sites probably need to call this, which still needs a look. Tests should pin down the boundary cases: DES with 16 rejected, SM4 with 8 rejected, a 5-byte agreed key accepted, and 0xFFFFFFFF accepting anything.